Integer fields need well-defined behaviour at the edges of an int. A value should be accepted exactly when it fits, on the positive and negative side, with any number of leading zeros. When it does not fit, the error should name the column ("column 1: expected an integer"). The loader's fast reader for known record layouts and the full parse_record path must accept and reject the same values. Nothing currently pins this down.

RecordCursor::read_integer builds the magnitude digit by digit, negates it when there is a minus sign, and only then range-checks it against kMax and -kMax - 1. The sign handling is therefore spread across a negation and a two-sided comparison. I would rather compare the unsigned magnitude against a bound that depends on the sign: kMax + 1 for negatives, kMax otherwise. The value is negated only when it is written to out. That makes the one-extra negative value an explicit case, and the empty-digits check stays in the same condition. How the digit loop guards against very long inputs such as "99999999999999999999999" still needs a look, because the new bound relies on it.

In read_fields, args.integer[i] is assigned after the switch for every field, so text fields also get a zero written. I'll make that store only in the integer case. I'll also switch on the field letter directly rather than going through kind_of, with a comment that the letters are kind_of's. The test should feed both paths the exact limits, one past each limit, a long run of leading zeros, "-0", a huge value and a bare "-". It should check the accepted value or the column message, and check that parse_record of "n(...)" agrees.